Loading a data file that is truncated, padded or whose header counts do not match its contents wipes the model in memory, even though nothing usable was read. Such a file should be refused with "Fichero de datos incompatible." and leave the loaded data as it was. The week should come from the data file, not its settings file.

Today CargarDatos empties the model once the file opens, then reads block by block. A short file is only noticed partway through, so the model ends up empty and HayDatos is cleared. A file with extra trailing bytes, or a header claiming one teacher or row fewer or more than it holds, is probably not caught at all. After the header is parsed, its counts and version fix the exact size the file must have. So I can compare that size against the real file size before touching the model, and refuse on any mismatch. A header that is itself cut short still cannot give a size, so that case keeps emptying the model.

The settings file beside the data must stop overriding the week (days, periods, breaks, teachers' hours): mode 2 of LeerConfiguracion and DecodificarConfiguracion should keep the header's values. Tests need several cases: truncations at several points, one byte over, off-by-one teacher counts, and zero rows. Each must leave a prior model intact, a valid file must still load, and a truncated header must still empty the model.